The display test grabs the window's central widget and compares it with the emulator's 256×224 frame. It assumes the central widget is exactly the picture, which no longer holds. The test should capture just the canvas area at a known 4:3 size so the comparison is deterministic.

Right now the test opens the ROM, waits for more than 20 frames, pauses, and grabs `centralWidget()` from the screen. That grab only matches the produced frame if the central widget is the drawing surface and nothing else. The window now has a canvas that the picture fills, and menu and status bars take up the rest. So I target `app.window->canvas` directly. I also want the canvas at a fixed 640×480, which is 4:3. That way the scaled image has a predictable size, and the pixel comparison doesn't depend on the platform's default window geometry.

I can't resize the canvas by itself, because the layout owns its size. Instead I resize the whole window to 640×480 plus the current difference between window size and canvas size. That difference is the chrome. First I have to wait until the canvas exists and has a real layout, so I check that its height is over 100. After resizing I use `QTRY_COMPARE` on the canvas size, since resizing is asynchronous and may take a few event loop passes. The grab origin still comes from `mapTo` on the canvas into the window, which now correctly skips the menu bar.